The JSON API has no way to push live player state. A client has to keep polling /api/v1/state to notice changes. I want a streamed live-state endpoint at /api/v1/events. It should pass the same password and method checks as the other calls, so web clients can follow playback without polling.

Today answer() is the only function in this header that routes a request to its call. It runs a request through respond(), which checks the session gate, the route and the method, then awaits a player call and returns one finished http::Response. A live stream does not fit that shape, because the server has to hold the connection open and keep writing to it. So I want the server to recognise the events request with isEventsRequest and hand it to its event streams. I also want the gate to stay in the API layer, so the password and 405 rules cannot drift apart. To get that, I'll pull the checks out of respond() into a reusable refusal step. refuseEvents then returns that response when the request is refused, or nothing when it may stream.

The events route gets no handlers and is treated like login and logout in findRoute. Unlike those two, it still needs a session whenever a password is set. Tests should check three things. Without a cookie while a password is set, the request gets a 401. A POST gets a 405 with an Allow: GET header. An admitted GET gets no refusal, so the server answers with the stream head.